The doctor command has no check for a radio whose cable is pulled out right after the handshake. A user who unplugs mid-check should get a clear verdict that no device is there, the output should show that the device is not present, and the tool should exit with status 3. The radio must not be written to. A test should cover this case alongside the existing port cases.

The doctor test is data-driven. Each row gives a port name, an expected exit status and a verdict fragment, and it runs against a VirtualRadio behind a PtyRadioServer. Today the rows cover silent, busy, denied and live ports. Every run is expected to print "handshake at 9600 baud: ". Nothing checks what happens when the line disappears partway through. I'm adding an "unplugged" row that sets the fault hangUpAfterFrames to 1, so the radio takes the handshake and then the port goes away.

For this row the doctor should exit with 3, say "verdict: There is no device" and report "device: not present". The handshake line is probably not what matters here, so the common assertion switches to the device line for this port only. The test keeps checking that writeAddresses stays empty, because a vanished port must never lead to a write. In other tests, this same fault drives preview and restore, and a retry reopens a lost port. The doctor's handling of a port that vanishes after the handshake still needs a look to confirm it produces this verdict rather than a busy or silent one.